When the software keyer serves a pty and no sound card exists, every reconnect repeats the "no sound device" notice. The user already knows there's no card after the first warning, so later reconnects should stay quiet. The card should still be tried each time the keyer starts.

In servePty, the SoftKeyerPort output factory calls openSoundOutput(tell) on every connection when no WAV file is given. That free function tries PortAudioOutput::open and, on failure, calls the notice and returns a silent PacedOutput. It has no memory, so the notice fires on each reconnect. I don't want to stop retrying the card, because one could appear between connections. The state has to live somewhere that outlasts one call, so I'm turning the function into a small callable object, SoundOutputs. It keeps the notice and a told_ flag, and servePty holds one per serve session that the factory lambda captures by reference. soundFile constructs one and calls it once, so its behaviour stays the same.

To make this testable without hardware, a second constructor takes the card opener. A test should inject an opener that always fails, call the object twice, and check that the notice fires once and both calls return an output. A succeeding opener should never fire the notice. The notice-only constructor wires in PortAudioOutput::open. The header comment needs to say the card is opened each time but the notice is given only once.